Most of the option dialogs repeat the same plumbing. Each one holds its own logic object, builds it from the dialog, loads it in OnInitDialog and, in OnOK, closes only if the logic's Ok() passes. Seven dialogs (general, data folder, task logs, SMTP, compression, MySQL advanced, restore advanced) carry near-identical copies of this. It is tedious to read, easy to get subtly wrong in one place, and every new option dialog has to copy it again. I want that load and validate-on-OK behaviour written once and shared. The dialogs should behave exactly as they do now.

Right now each of these dialogs derives from COptionDialog and declares a public member named Logic of its own logic type, built as Logic(*this) in the constructor. Each overrides OnInitDialog to call the base and then Logic.Load(), and overrides OnOK to call COptionDialog::OnOK() only when Passed(Logic.Ok()) holds. For COptionDataFolderDlg, COptionTaskLogsDlg, COptionSmtpDlg, COptionCompressionDlg, COptionMysqlAdvDlg and COptionRestoreAdvDlg, those two overrides are the whole body apart from constructor bindings and the data folder dialog's OnBrowse. COptionGeneralDlg differs only in that its OnInitDialog then wires a CHotKeyCtrl to the hot key edit.

I'll add a class template in its own header, parameterised on the logic type. It derives from COptionDialog, owns a Logic member constructed from *this, and forwards the template and parent to COptionDialog. It also implements the Load-on-init and Ok-gated close once. The member keeps the name Logic, so the bindings that touch Logic.SMTP.ProxyServer, Logic.ApplyFormatRule() and Logic.HotKeyWord compile unchanged. A plain non-template base can't hold a concretely typed logic member, and a virtual accessor would still leave every subclass declaring storage. A template is the smallest way to remove all of it. COptionWorkForDlg has extra work in its OnOK, so I'll leave it on COptionDialog for now.

Order matters. Logic must be constructed after the COptionDialog base, because it takes a reference to the dialog, and it must exist before the subclass constructor runs its Bind calls. A template base gives exactly that order. COptionGeneralDlg keeps its OnInitDialog override but calls CLogicDialog::OnInitDialog() first, so the logic is loaded before it reads Logic.HotKeyWord into the hot key control. That is the same order as today. Since OnOK moves into the template, the general dialog's copy goes away. Constructors shrink to CLogicDialog(Template(), parent), using the injected class name. I still need to check that Passed is reachable from the template and that the header includes what it needs.

Since behaviour shouldn't change, tests should check a few things for at least one of these dialogs. Opening it calls Load. A failing Ok() keeps it open and a passing one closes it. For the general dialog, the hot key control shows the loaded value. The existing option dialog tests should still pass without edits.